Every enhanced mid-range family file, PIC16F178X among them, repeats the same TPINT row and configuration-word timing constants and restates the same CONFIG1 field list before its own CONFIG2 fields. The copies can drift apart and bury what makes each family different. Each family should declare only its title, its EEPROM flag and its distinctive fields, with the same resulting Family as today.

Today this file defines its own kRow (2500) and kConfiguration (5000) Time values, with notes citing DS41457 TPINT, and passes them as template arguments to Base. It then overwrites f.fields in a lambda with a kFields array. That array opens with the shared CONFIG1 run: oscillator, watchdog, power-up, MCLR, code protection, EEPROM protection, brown-out, clock-out, switchover and clock monitor. The sibling files for DS41397, DS41573, DS41620, DS41442, DS41390 and DS40001713 use the same values, differing only in their notes, so I plan to let the enhanced helpers own the timing and the CONFIG1 lists. Those lists are kConfig1, plus kConfig1WithEeprom for parts with data EEPROM.

Here I keep only the distinctive CONFIG2 fields: write protection, the VCAP bit at 0x0020, the PLL and the rest. I combine the two parts with a constexpr Join and pass the result straight into a Base(title, eeprom, fields) overload, which removes the lambda. The shared timing note then can't cite each family's datasheet by name, and the enhanced header and Base need a look to carry that. A test should pin field order and count, VCAP's mask, and the 2.5 ms and 5 ms times for this family.